When the font chooser opens on a font whose family calls its regular face "Book" (rather than "Regular"), the dialog does not select the current style. It shows the family's first style instead, often an oblique one. If the user just clicks OK, that wrong style comes back. Opening the dialog should preselect the style that matches the current font's weight and slant, so accepting it unchanged keeps the font as it was.

Right now QtFontDialog::choose hands the caller's QFont straight to the QFontDialog constructor. That font usually carries only family, weight and italic, with no style name. The dialog looks a font's style up by name. With no style name, it probably falls back to a default like "Regular" or "Normal". A family whose upright face is named "Book" has no such style, so the dialog settles on the first entry in its style list, which is often something like "Book Oblique". That style is what currentFont then returns. The fix belongs where the dialog is seeded. Before construction I give the font an explicit style name taken from QFontDatabase::styles for its family, keeping only styles whose QFontDatabase::italic and QFontDatabase::weight equal the font's own.

Several faces can share a weight and slant, for example "Book" and "Condensed". I pick the shortest name as the plainest one. Ties go to the first one listed. If nothing matches, such as an unknown family or a synthetic weight, I leave the font untouched so the old behaviour stays. A test should open the dialog on a font in a "Book"-regular family and confirm that the preselected style, and the font returned when the user accepts unchanged, is upright at the original weight.